Several test files each carry their own copy of a small helper that swaps the program's number format for a test and restores it afterwards, along with other duplicated test helpers. The copies drift apart in name and shape. Tests should share one definition so they stay consistent and are easier to maintain.

This test file defines a local NumberFormatScope in its anonymous namespace. Its constructor saves IntNumFormat() and installs a CCNumberFormat built from a QLocale, and its destructor restores the saved format. Other test files repeat the same idea in different forms. One has an identical class. One has a UsFormat class with a default US constructor. One saves and restores by hand in SetUp/TearDown through a unique_ptr. One saves and restores inline in the test body, which leaks the changed format if the test stops early. I want one shared header under support/ and this file simply including it.

The shared version has to accept a CCNumberFormat directly as well as a QLocale, because the register test builds its format with CCNumberFormat::fromSymbols. It also needs to keep a US-default spelling, UsFormat, for callers that use it. This file builds its formats from the kDot and kComma locales, so the locale constructor must behave exactly as before. Nothing new needs a test here: the existing locale-dependent tests in this file should still pass, and the formats should still be restored after each test.